Today the table export dialog offers only the delimited text forms (TAB, space, semicolon). Users want to export a catalogue in forms other tools read: comma CSV with ISO dates and a header, QuakeML 1.2, and the OpenQuake catalogue CSV. The files should match what "zorv-batch export" writes. The import dialog should also accept QuakeML files and any other file.

The file-type header has one relevant filter string, kTextExportTypes, plus separatorOfTextType. The separator depends on the type: 1 is TAB, 2 is a space, 3 is ";". The export command passes kTextExportTypes to the save dialog, and exportTable uses it again to complete the file name. I am building a new table-export filter that appends three entries after the text ones. The dialog's type index then lands on 4, 5 and 6. A named enum keeps exportTable from comparing raw numbers, and completed() with the new filter gives .csv or .xml. I keep kTextExportTypes as it is, because other export paths probably still use it. For import, the filter is the text types, then a QuakeML .xml entry, then an all-files entry.

In exportTable, types 4 to 6 go to the shared catalogue writers. QuakeML and OpenQuake need longitude and latitude, so they require the catalogue's .crs sidecar, and without it the export is refused with a message. Plain CSV does not need it. A test should check that the type indices line up with the extensions and that the filter strings parse.